The Turkish-aware LIKE matching exists in two places: the SQLite LIKE function and the C++ helper `trLike`. Each one separately lowercases the text and the escape character before matching. If one copy changes and the other does not, SQL filters and in-app filters will quietly disagree on words with I/İ/ı or on escaped patterns. Both paths should share a single matching routine so they give the same answers, with no change in current behaviour.

Today `sqlLike` takes the pattern from auxdata when it is cached, or else runs `trLower` on the first argument. It then folds the escape character with `trLower` (a null escape passes through unchanged), lowercases the row text and calls `likeMatch`. `trLike` repeats the same escape-folding expression and text lowercasing inline, applying `trLower` to its pattern first. These are two copies of the same rule, so a fix to one, for example to how the escape is folded, can be missed in the other.

I will add one small function that matches text against a pattern that has already been folded. Only the text and the escape get folded inside it. Folding the pattern inside as well would be simpler, but it would undo the per-statement cache in `sqlLike`, which exists so that each row folds only its own text. So `sqlLike` keeps passing its cached or freshly folded pattern, and `trLike` folds its pattern before calling the helper. The auxdata handling stays as it is, and the pattern is still stored last.

The escape must be folded the same way as the pattern, or an uppercase escape such as `I` would never match its folded form in the pattern. A null escape must still mean "no escape". Tests should check that SQL LIKE and `trLike` agree on I/İ/ı cases, on an uppercase escape letter and on a null escape. They should also check that results stay correct across many rows that use the same cached pattern.